Member fields in the simulator and test classes use a trailing-underscore style (stop_, thread_, pty_), while the project wants the m_ prefix for members. Rename them consistently everywhere so the code reads uniformly, with no change in behaviour.

PtyServer::Start opens the pseudo-terminal into pty_ and hands its master to master_. It resets stop_ and ended_, then starts thread_, which runs endpoint_.Serve and sets ended_ once Serve returns. Stop sets stop_, joins the thread, closes master_ and resets the slave hold. These members are declared with trailing underscores in the header. The same style appears in TextLogPlayer, PendingText, the terminal reader class and the PtyUnit test helper. That is the inconsistency being fixed.

This is a pure rename to m_endpoint, m_pty, m_master, m_stop, m_ended and m_thread. No logic is touched. The declarations, the constructor initializers, the inline accessors such as SlavePath and Ended, and the lambda bodies all have to move together, or the build breaks. Each class's set of members has to be converted completely, so compiling is the main check. The existing PtyServer and PtyUnit tests should still pass unchanged. New tests are probably unnecessary.